Building a hash index over consecutive integer keys, where each key belongs to one node (ids assigned in order, mostly), still allocates and fills a per-key table even when the nodes are themselves consecutive. Then the node for a key is just an offset from the first node, so the table costs memory and build time for nothing. Such an index should hold no per-key storage in that case. Lookups, size, iteration, copying into a sorted index and later edits must behave exactly as before, including for runs that end just below the largest id.

Today `over_consecutive_ints` checks that the keys starting at `from` do not pass the greatest Int. If any node equals `kNoNode` it falls back to a list of `KeyedNode` entries. Otherwise it probably builds the dense table that the class comment describes, one `uint32_t` per key. When `nodes` is simply `first, first+1, …`, that table repeats information that two numbers already carry: the first node and the count. I want a third form that keeps only those. A flag `ramp_` and `ramp_first_` do that, with `dense_base_` and `unique_count_` reused for the key range.

To detect the case I check that `n - 1 < kNoNode - first`, so the last node stays below `kNoNode` and the arithmetic never wraps. Then I XOR each node against its expected value. I run that in blocks of 4096 with no branch inside a block, and test for a difference only between blocks. That keeps the inner loop vectorisable and still stops early on a list that breaks the pattern soon. An empty list must never reach `nodes.front()`. The existing `n - 1` in the check suggests an empty list probably returns earlier, but I need to confirm that.

The hard part is `find`, which returns a span over stored ids. With no table there is nothing stored to point at. A few options come to mind: change the return type to an owning small vector, stash the value in a mutable member, or use a thread-local. An owning result would slow every other path, and a member would make a const lookup write shared state. Instead `find` takes a caller-owned `std::uint32_t& held`. The ramp path writes the computed node there and returns a one-element span over it. That changes the signature, so `SecondaryIndex::lookup_eq` and the tests need a local `held`, and every other caller of `find` still needs a look.

For the lookup itself I accept only `Kind::Int` and compute `key.bits - dense_base_` unsigned. A key below the base wraps to a huge value, so a single `>= unique_count_` test rejects both sides. `own()` must materialise the run into `map_` before any change and clear `ramp_`. `size()` must count `unique_count_` when `ramp_` is set, and `for_each` must yield each key with its computed node, or copying into a `SortedPostings` would lose entries.

A test should run three node lists: a clean run, a run with a gap that must still go through the table, and a run ending at `0xFFFFFFFE`, right under `kNoNode`. For each, every key should find its node. The key just below the range, the key just past it, the greatest Int and a boolean should all find nothing. An integral double should find its node, probably because keys normalise it to Int. Iteration and a sorted copy must see every entry. Adding a new key afterward must keep the old ones. An empty list must give size zero.